The restore verb only finds backups of .lir and .txt files when it is given a folder, and it does not offer the --ext option that the other batch verbs accept. Someone who wrote files with other extensions using write --backup cannot restore them by folder. Restore should take the same folder-walking options as the other verbs and honour them. Its help should explain this and give a couple of usage examples.

Right now RestoreOptions holds only a plain recursive flag, set by its own -r,--recursive flag, and batch::findBackups takes the paths and that bool. The folder walk lives in restore: it reads entries with opendir/readdir, sorts them, and keeps NAME.bak only when NAME ends in .lir or .txt. The extension check is hard-coded in hasDataExtension. Other verbs probably get --recursive and --ext through addWalkOptions and a WalkOptions struct. So restore falls out of step with them, and it also carries a second copy of the walking code. I'll replace the bool with a WalkOptions member and register it with addWalkOptions. findBackups will take the WalkOptions first. Inside it, backupWalk turns each extension into its ".bak" form, adding the leading dot when it is missing and falling back to .lir/.txt when the list is empty. Then the shared walker handles folders and the custom DIR loop goes away. The shared walker's recursion and link handling still need a look. The old loop skipped links to folders during recursion, and the shared walk may do otherwise. I'll update the help text to mention --ext and add examples.

Tests should cover several cases. With --ext set, only those NAME.bak files are found, and letter case is ignored. An extension given with or without its dot behaves the same. With no --ext, the defaults stay .lir and .txt. Sub-folders are only searched with -r. A file named directly still resolves to its .bak.